The same hand-written loop for cutting a string into pieces appears twice in this file: once to walk the control text line by line and once to walk the space-separated pattern list for scanning the parent. Keeping two copies in step is error-prone. Both callers should share one splitting routine, and their results should stay exactly as they are now, including how empty pieces are handled.

Today `control_text` and `scan_parent` each keep a position, call `find` for the separator (a newline in one, a space in the other), fall back to the end of the string when nothing is found, take the substring, and move past the separator. I want to move that loop into one file-local function that takes the text and a separator and returns the pieces in order. Each caller then becomes a range-for over that function's result. I'm not using a stringstream with getline because I want the pieces to match exactly what the current loops produce.

The edge cases have to come out the same. Empty text yields no pieces. Two separators in a row yield an empty piece. A trailing separator does not yield a trailing empty piece, because the loop stops once `pos` reaches the size. The helper keeps the same `pos < text.size()` condition and the same `end + 1` step, so all three hold. In `scan_parent`, empty items already fall through the `colon == npos` check. In `control_text`, an empty line cannot match `key + " "`. One real difference is that `control_text` now splits the whole control text before it returns the first match, but that text should be small. A test for the helper should cover empty input, consecutive separators and a trailing separator. It should also check that a missing key still makes `control_text` return empty.